The usage meter benchmark no longer matches how the meter is used. The meter now measures a level document rather than a raw key-value store, so the refresh benchmark should do the same. The bench should also run without a display. It should report at the end how much slower an edit click is with the meter than without it, and flag when that overhead grows too large. A click has to stay immediate while the meter re-measures after every edit.

Today BM_MeterRefresh fills a bare kiv::ConfigFile through rom::loadROM and passes it to meter.refresh. UsageMeter::refresh now takes a rom::LevelDocument and asks it for dataUsage, so the bench should load a LevelDocument through its own loadROM and refresh from that. The document probably caches encoded screens, since setCell and clearScreen now drop single screens and setScreenOrder drops the order. The meter also skips relabelling regions whose used and budget values have not changed. So repeated refreshes of an unchanged document measure the cheap steady state. I'll say that in a comment, so nobody reads the figure as a cold measurement.

The file's header says it runs offscreen unless another platform is set. That needs a custom main that builds a QApplication, because the clicks drive widgets, and that sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The same main can hand off to bench::runWithRatios, as the ROM-load bench now does, with the pair BM_EditClickWithMeter over BM_EditClickAlone and a limit of 2. That turns "a click must stay immediate" into a printed, checked ratio. Hand-comparing two timing lines catches nothing. The header comment should also mention that the ratio prints last. The QApplication must exist before runWithRatios runs any benchmark.

To check: the bench must still link with the new main instead of a benchmark-supplied one. This probably needs a look in the build files. With both click benchmarks selected, the ratio should appear last in the output. How runWithRatios reacts when a filter leaves out one of the pair is worth checking.